When a free-form SQL query fails, the error text in the returned error table is cut to 255 bytes, not 255 characters. If the message contains multi-byte UTF-8 text such as "ñ", the cut can land inside a character and leave a stray lead byte. Clients then get malformed text. The message should be limited to 255 whole characters and never split a character.

Today DameConsultaSQL turns a failed statement into a one-row error table, and the message is truncated by size. The existing test only feeds ASCII, a select of 400 'x', and checks that the text is exactly 255 long. That passes with a byte cut, which is why the problem goes unnoticed. A Spanish message that echoes the statement, or an identifier full of "ñ", is two bytes per letter. A byte cut at 255 can therefore keep a lone 0xC3 lead byte, which later has to be replaced or breaks readers. The truncation probably lives in the SQL service where the error row is built, and that code still needs a look. There I want to count code points, stopping after the 255th full character, rather than cutting bytes. I should not trim whatever partial sequence a byte cut leaves, because that would give fewer than 255 characters.

The test needs to cover three paddings: plain 'x', then "x" and "xx" followed by 400 "ñ". The different offsets shift the parity so that at least one case would split a character under the old code. For each result it counts non-continuation bytes, which should be exactly 255. It also checks that every 0xC3 has a matching 0xB1, so no half "ñ" remains. The test needs <algorithm> for count and count_if.